One of the commands that runs a statistics sheet ignores --holidays, so official holidays count only when the sheet is run through the other command. Every command that runs a sheet should honour --period, --approvals and --holidays the same way, so results do not depend on which command was used.

Today each command builds its StatisticsRun from the RunSetup that prepareRun returns, then hands the options over itself. One command sets the period policy (FromSheet when periodFromSheet is on, otherwise Refuse), the approvals and the official holidays. The other sets only the period policy and the approvals and never calls setOfficialHolidays. So a holidays file given to that second command is probably read into the setup and then dropped. The cause is the copied block: each new option has to be added to every copy by hand, and one was missed.

Adding the missing call to that one command would fix today's gap but leave the copies free to drift again. Instead I move the handover into a single function next to prepareRun, which already owns RunSetup, and have both commands call it right after building the run. Only a forward declaration of StatisticsRun goes in the header, and the implementation includes statistics_run.h. Holidays stay optional: with no --holidays the run gets a null pointer, as the first command already does. Any other command that runs a sheet still needs a look so it uses the same call. A test should run the command that used to ignore holidays with --holidays and check that a listed day is treated as a holiday. It should also check that leaving out --holidays gives the same result as before, and that the period refusal still exits through refusedForPeriod.